When the current fuselage is hidden, a mouse-down in the Side, HTop or VTop view still hit-tests it as though it were on screen. It can pick up a hit code, and the section it lands on becomes the selected one, even though the user can no longer see the fuselage. A hidden fuselage should answer no hit test in any of these views. Nothing should be grabbed, its selected section should stay as it was, and the moves and mouse-up that follow should leave it unchanged.

Today each view's mouse-down step reaches straight into `fuselages.current()`. It sets `paint` from `testPositionSide`, `testPositionHTop` or `testPositionVTop`, then calls the matching `initMouseVal`, and it never looks at whether the fuselage is shown. The move step already declines to draw or drag a hidden fuselage. `editSectionsWithCtrl` guards on `shown` separately. So a hidden fuselage can still be hit, and a hit selects a section. I'd rather put the visibility decision in one place, inside `FuselageList`, than add a check to every view's lambda. I'll give the list press methods for Side, VTop and HTop that share one helper. When the current fuselage is shown, the helper runs the hit test and the init. When it is hidden, it only sets `paint` to `kIdlePaint`. The Side/HTop operations table then holds one `press` member instead of the two function pointers. The `shown` check in `editSectionsWithCtrl` becomes redundant, because an idle `paint` cannot equal a gap or point code. That last point is worth confirming.

The test runs all three views through the drawing area's mouse protocol. It hides the current fuselage after the view is drawn, sets `sel_sec` to 1, holds shift, and presses on a spot that would otherwise be a hit. It then checks that `paint` is idle, `sel_sec` is still 1, the saved record is unchanged after a move and mouse-up, and `selected` is false. The list-level test should also check that the fuselage is hit again once it is shown.